The load tests in this file carry a private helper that asks the X server for a window's first child. It finds the window the drag is aimed at in both the dots and tracer motion tests. Other tests need the same lookup, and repeating it in each file invites drift. The test should use one lookup that lives with the other X test utilities, and the motion tests should behave exactly as before.

Right now `trail_window` calls `XQueryTree` on the top-level window. It takes `children[0]` if there are any children, otherwise `None`, and frees the list with `XFree` when it is non-null. Both `HundredThousandMotionsIntoDots` and `HundredThousandMotionsIntoTracer` pass its result to `drag` after `wait_for_window` finds "velmora" and `p.settle` returns. Nothing about it is specific to trails or to load testing. It is a plain "first child of a window" query, and the name only describes how these two tests use it. So I am moving it into the shared test helpers as `first_child(Display*, Window)` rather than keeping a file-local copy or making each caller build its own `XQueryTree` call. The shared helper needs the same semantics: return `None` when there are no children, and free the list only when `XQueryTree` allocated one. This matters because a window with no children may come back with a null list. I'll keep that in the moved version.

At the call sites, each `drag(x, p, trail_window(...))` becomes `drag(x, p, first_child(...))`, and the rest stays as it is. That covers the `d.lines` versus `d.motions` check, the `bounded` peak check, and the QueryPointer count in the tracer test. The shared header still needs a look to confirm it declares the helper and that this file includes it. The existing load tests are the main check. A small test of the helper itself, on a window with one child and on one with none, would pin down the `None` case.